Today a pak's directory and its files can sit in raw blocks: either the options store blocks raw or LZMA does not shrink them. Raw blocks carry no check, so a corrupted byte in the directory or in a plain data file goes unnoticed at read time. Some files, such as PNG and Ogg, already carry checks of their own that their readers make. I want a way to name those endings. When that list is not empty, the directory and every other file should always be stored in coded, checked blocks, and the self-checked files should follow them in blocks left to the usual options. Users set this through a `checkedEndings` option.

Right now WriteToMemory lays out the content as count, entries, name-table size, name table, then every file in directory order. It builds a parallel vector of offsets and a byte-per-block keepRaw vector. KeepsRaw(options, name) decides from rawEndings whether a file gets raw blocks of its own. Such a file, and the file after it, is pushed to a block boundary, and keepRaw is handed to BlockFileWriter::Encode. Every other block is left to options.blocks, and Pays decides whether the coded form is kept. So nothing forces a block to be coded.

The need is one more per-block decision: coded regardless of whether it pays. A yes/no flag cannot express three outcomes. So I'm turning the hint into a vector of BlockFileWriter::StoreMode, one per block, with a default of options.blocks for blocks it doesn't reach. In CompressBlocks the mode then picks both whether to skip (STORE_RAW) and what Pays is asked with (STORE_CODED presumably always keeps the coded form). I also have to drop the early single-thread shortcut when options.blocks is STORE_RAW. Per-block modes can now ask for coding even then, and with every block skipped the worker costs little anyway.

In PakWriter, a block can hold the tail of an unchecked file and the head of a checked one. That block must be coded, or the unchecked bytes lose their cover. Placing all unchecked files first and all checked files after them keeps such shared blocks down to one boundary. The directory order in the entries must stay as it is, because the engine's binary search expects it. So I need a separate placement order, and offsets keyed by the map entry rather than by index. I'll add a FileMap typedef so pointers to its value_type are easy to name. KeepsRaw generalises to HasEnding(endings, name), which serves both lists.

A small mark lambda grows modes as needed, filling the new slots with m_options.blocks. It then sets the mode for every block from from/blockSize up to the block holding the last byte. In checked mode I mark the directory coded first. For each non-empty unchecked file I mark its span coded, and for raw files raw. Marking raw overwrites any earlier coded mark on a shared first block. The raw alignment rule moves a raw file to a fresh boundary, so its blocks start clean. Checked files that are not raw keep whatever mode was already set or the default. A checked file's first block may therefore stay coded because an unchecked file ended in it, which is fine. Empty files mark nothing and, as before, take no blocks and are not moved. A file matching both lists is treated as raw and checked, which seems right: its own check covers it.

Some edge cases. With checkedEndings empty, order is plain directory order and nothing is marked coded, so output should match the old layout byte for byte. The afterRaw padding still follows the placement order, which is now the order bytes actually appear in. Headers and the existing raw-endings test switch to HasEnding. The BlockFileWriter test becomes a modes test covering AUTO, RAW and CODED entries, plus a short vector shorter than the block count.

Tests should pin down several things. With checkedEndings set, every block holding directory bytes or unchecked-file bytes is coded, even for incompressible data. Checked files come after all the others and still read back through the engine at the right offsets. Raw endings combined with checked endings still give raw blocks of their own. Output stays deterministic for the same files.